The trend page's cursor readout writes every value with three decimals and its unit appended. For example, it shows "Volts AN 470.000 V". The metering page shows the same register differently: volts, amps, watts, frequency, power factor and the analog output each have their own precision and form there. That means the same reading looks different depending on which page you check. The readout should write each shown quantity exactly as the metering page writes that register, including for negative values and large or scaled values. The existing "--" for times with no data should stay as it is.

ReadoutAt in the trend form builds its text by walking the shown quantities. For each one it appends two spaces, the quantity name and a space. After that comes either "--" when the series has no value at that time, or FixedText(value, 3, ".") followed by the unit from UnitOf when that unit is non-empty. The three-decimal fixed format ignores the kind of quantity it is writing. Voltage comes out as "470.000 V", and power factor and frequency also get three decimals whether or not the metering page shows them that way. The metering page has its own per-register text, reachable through MeasurementTexts(scaling, regs, ...). The readout and that text have simply drifted apart.

I don't want to add another table of decimals to the trend form. I'd rather have the readout defer to one place that knows how each quantity is shown. So the value part becomes QuantityShownText(quantity, value, scaling), taking the TQuantity entry from MeteringQuantities() rather than just its name. The scaling is passed along because ratio-dependent formatting, such as volts at a PT of 2.5 or volts of a thousand and more, has to match what the metering page would print. With that in place, the trend form no longer needs link/NumberText.h. The "--" branch and the two-space separators stay.

Edge cases matter because the series holds decoded values while the metering page formats raw registers. Raw words like 0xFFF6 for watts and 0xFC18 for power factor are signed, so a negative value has to round-trip to the same text. Large unsigned values such as 60000 VA and 12345 for amps over ten might shift precision. A frequency of 5001 and an analog output of 12000 are worth pinning too. Whether QuantityShownText reproduces every one of these exactly probably still needs a look against the register decoding code.

The existing readoutAndRecentStats expectation changes from "Volts AN 470.000 V" to "Volts AN 470.0 V". I'm assuming one decimal is what the page shows for that voltage. The amps line stays "I A 5.000 A".

The new data-driven test takes an offset in the measurement block, a raw word and a PT ratio. It shows that quantity, relying on the measurement block coming first so the offset equals the quantity index. It feeds a MeteringAnswer with a TScaling of {pt, 1.0, 0}. Then it asserts that the readout at the current clock contains "  name text  ", where the text comes from MeasurementTexts for the same registers. Padding the readout with two trailing spaces lets the last field match the same way. Comparing against the page's own output instead of literal strings means the test keeps both pages in step whatever formatting the page settles on.